The capacity headline at the top of the PDF report can be coloured differently from the same headline in the Capacity window. The sizing now gives a three-level verdict (enough, near the limit, not enough) and can report ports that were saturated, where no count of ports to add exists. The PDF still picks green or warning from the number of ports to add alone. The result is that a saturated or near-limit day can print in reassuring green. The PDF should colour the headline from the verdict, exactly as the window does, so both readers see the same signal.

In drawReport the capacity section sizes the figures and works out a local enough flag from sizing.portsToAdd <= 0. It then prints capacityHeadline in a fixed green, QColor(0, 110, 40), or in kWarningColour. That made sense when the only outcome was either fine or short by some number of ports. The sizing has moved on since then. capacityHeadline now branches on s.verdict, and for the not-enough case it dereferences *s.portsToAdd. So portsToAdd looks to be optional now, and there is a saturated state in which the demand cannot be estimated.

That gives the old test two faults. First, if portsToAdd is a std::optional<int>, then sizing.portsToAdd <= 0 still compiles, and an empty optional compares as less than any value. A saturated pool, which is the clearest shortage there is, would then count as enough and print green. Second, the new near-the-limit verdict has no colour of its own in the PDF at all. Depending on the count, it would show as plain green or plain warning. The cause in both cases is the same: the PDF derives its own idea of "enough" instead of asking the verdict.

The window has just dropped its own kFine constant and the same portsToAdd > 0 test. It now calls reports::verdictColour(sizing_.verdict), which maps Enough, Near and NotEnough to green, amber and red. I use that same function here and drop the local enough flag. I could keep an inline switch on sizing.verdict in this file, but then the colours would be chosen in two places and would drift apart again. Drifting apart is exactly the bug I am fixing. One mapping shared by the screen and the PDF is the point. The green also changes slightly, from (0, 110, 40) to the shared 0x1a6b2a, which is an accepted cost of matching the window.

After this, kWarningColour may or may not still be used elsewhere in this file. drawVerdict or the table code might use it. I need to check, so I don't leave a dead constant or remove one that is still needed. The rest of what I touch here is formatting only. I am rewrapping long calls in Pages::text, drawTable's width and elide calls, the QChartView construction, the report title, setTitle and the Pages constructor, to match the project's formatter. None of that changes behaviour. The arguments and their order stay the same, and the formatter is reflowing the test file the same way.

Edge cases to think through are these. A day with no carried traffic, where capacityHeadline says there is nothing to size. Its colour now depends on whatever verdict sizeCapacity assigns to that case, so I should confirm that it is Enough rather than NotEnough. A saturated day must come out red. So must a day where measured blocking is above the target but portsToAdd is zero, since the headline then says "Add at least 1 port." A near-limit day must come out amber rather than green.

For tests, the colour mapping is best pinned at the verdictColour level: each of the three verdicts returns its intended colour. Beyond that, there should be a sizing case that produces a saturated result, with a check that its verdict is NotEnough. The existing PDF end-to-end test goes through poppler tools, so it probably checks text rather than colour. It should keep passing unchanged, and it confirms that the headline text still lands in the PDF.